The engine's C++ sources are wrapped at a narrow column width. Short guard clauses such as "if invalid, return N/A" are split over two lines, and calls that would fit comfortably on one wider line are broken across several. The report-formatting helpers and the code around them are harder to scan than they need to be. I want the whole codebase formatted consistently at a wider line width, with simple one-statement guards kept on a single line. This must be a pure layout change: behaviour, messages and the text printed in the reports must not change.

The report helpers in this file, namely start_text, bitrate_text, layout_text, stream_text, input_report and output_report, build human-readable summaries of the input and output. Every early return is written as an unbraced if with its statement on the next line. Several format_text calls and assignments wrap early, for example the duration computation in input_report and the first line of output_report. The same pattern appears across the other engine sources: the decoder constructor, the option parsers, and the conversion class's member-initializer list.

There is no functional problem. The cause is the formatting rules themselves. The line limit is tight, and short if-statements are not allowed on one line, so the formatter keeps producing these vertical splits. Fixing this by hand in one file would just be undone the next time the formatter runs. The right move is to widen the limit and allow short ifs on a single line in the project's formatting configuration, then reformat every source file in one pass so they all agree. That is why the decoder, option-parsing and conversion files change together with this one.

I need to watch a few edge cases. Adjacent string literals that the formatter now lays out differently, such as the "Cannot tell the output format" and "Invalid value" messages, must still concatenate to exactly the same text. The formatter keeps the literal pieces intact, but I'll check each message. Nested unbraced ifs, like the extension check in format_from_extension, must keep the same binding: the inner if goes on one line with its return, and the following throw stays outside both. A single-line if only applies when the whole statement fits. Longer conditions, like the one guarding the throw in refuse_start_beyond_end, stay split. The member-initializer list packing several initializers per line does not change initialization order, because members are still initialized in declaration order.

Apart from the configuration and the reformatted sources, nothing else should need editing. Any CI format check should probably be re-run against the new configuration, and it would be worth confirming the formatter version everyone uses gives the same result.

As for testing, the build must succeed and the existing tests must pass unchanged. A run of the formatter over the tree should then report no further edits. It's also worth comparing the input and output report text for a sample conversion before and after, to confirm that strings like "N/A", the kb/s bitrate and the channel-layout fallback are byte-for-byte identical.